Interpolated rotation breaks what progress handlers can see. While a tall picture is turning, it gives back memory for source rows that no later target row will read, and it does this between waves. Progress handlers run during the rotation and may read the bitmap they passed in. When they do, some of its rows are already gone or hold other data. A handler should find the original picture, whole and unchanged, at every progress event until the result takes its place at the end. This should hold at both interpolation qualities.

In RotateInterpolated, target rows are computed in waves of waveRows rows, and each wave is spread over the cores by ParallelRowsByPixels. After a wave, the code reports progress for its rows. It then takes the source y of the four corners of what is left, which are the rows j1 and last - 1 at the columns kBorder and Wn - kBorder - 1. From these it works out needTop and needBottom and calls from->ReleaseRowMemory on whatever part of [keptTop, keptBottom) falls outside [needTop, needBottom). That frees rows of `from`, which is the caller's own bitmap unless the picture lived in a temporary file and was copied into `copy`. Progress events keep firing after this point, so a handler that reads the bitmap meets rows that have been given back. The last wave also carries a special break that reports the frame rows below `last`.

I am removing the release step completely and not trying to limit it. I considered releasing rows only when `from` is our own `copy`, and the old comment even said the copy was ours to give back. That would still leave two sets of behaviour, and it would keep the corner calculation with its slack of one row to spare. A rotation of this kind already needs the source and the result in memory together. So the source now stays whole until copy.FreeImage(true) and bitmap.TakeImage(result), and the comments should say so. The keptTop and keptBottom bookkeeping goes too. The reports for rows last to Hn move to after the loop, so they still come after the final wave, as before. Once the break is gone they would otherwise never run.

There are edge cases to check. If first >= last the loop never runs, and the trailing reports must still cover last to Hn, which they do once they sit after the loop. The alpha channel still stays with the bitmap. The reports for the frame's top rows are unchanged. Peak memory now stays at source plus result for the whole run, which I accept.

The test should turn a picture tall enough to get memory of its own from the system, so that releasing rows would really unmap or reuse them. It should use a small angle, so the top rows drop out of use early. Inside OnProgress it checks that the width and height are still the original ones and compares every 7th column of every row with the input pixels. It does this at qualities 1 and 2. It also asserts that at least one event fired and that the height changed afterwards, which shows the result did take the bitmap's place.